The document class has grown into a large object that does two jobs. It holds the text itself, with its pieces, soft joins, source positions, modified flag and encoding to bytes. It also holds the file's identity, its form and its recovery state. Views, tests and the recovery keeper all reach into one wide surface for text details. We want the text side split into its own model that the document owns and hands out, with the form read from a single place. The recovery tests must keep pinning the same behaviour against the narrower document interface.

Today the recovery test fixture clears the modified flag through CZuDoc::setModified before dropping the app in restart(). Its checks read doc()->isModified(), doc()->sourceLength() and doc()->textDocument() straight off the document. It sets the join bound for long lines through the static CZuDoc::setDefaultJoinBound. It picks the next encoding from doc()->encoding().keepsByteForms(), and it closes a document with doc()->requestClose(). All of these are text concerns or small conveniences that sit on CZuDoc. The document header is being narrowed: the text, its joins and positions move behind text(), which returns a TextModel. Encoding and line break are reached only through form(), and the source identity and source encoding become a single fileBase(). So this test file stops compiling, and it has to follow the new shape.

I could keep thin forwarding members on CZuDoc so that callers stay as they are. That would undo the point of the split, because the wide surface would survive under another name. The other callers being updated, such as the background-open test and the view, already go through text(). I'd rather the recovery test say plainly which object owns what.

The edits are mechanical, but a few need care. The join bound is static state, and it now lives on TextModel. The test sets it per page from p.joinBound and then resets it to kSoftJoinBound after opening, so both calls must move together. Otherwise a later page or another test would inherit the wrong bound. The TearDown in the background-open fixture also resets it through TextModel, which matches. For the encoding switch, form().encoding is a pointer, so it needs the arrow where encoding() returned a reference. The modified flag now lives in the text model, so restart() has to clear it there. If it doesn't, dropping the app may still see documents as modified, which is probably not what a simulated crash-and-restart wants. For closing, I emit the closeRequested signal, since the other test does the same after requestClose goes away. I should still check that whatever handles that signal behaves as requestClose did in the folder-fails test.

Nothing in the behaviour under test should change. The restored document still has to show the same title and path and count as modified, and the left-over copy still has to be gone. The randomized edit run still has to produce a copy that matches at every check. That check fires every eighth step while the document is modified, with a save at step 30 and an encoding flip every 20 steps.

So the test itself is the pin: it should pass unchanged in meaning against the new interface. If the copy's bytes or edits drift after the split, the check lambda will catch it across the join bounds and encodings it already covers.